Include paths in the core sources and tests are inconsistent today. Some are relative to the including file's own directory, some to a parent folder (for example "common/Actor.h" or "agents/BL_AgentLoopRecords.h"). Every project include should resolve against one common root, so a file means the same thing wherever it is included from.

This header pulls in BL_AgentLoopRecords.h, BL_DelegationHandshakeCoordinator.h and MainThreadPublisher.h by bare name, which only works because they sit in the same agents directory. It also pulls in common/Actor.h, common/Cancellation.h, model/BLEventBus.h and model/BL_Workspace.h relative to some parent include directory. Tests reach the same headers as "agents/BL_AgentLoopRecords.h", so one header has several spellings depending on where it is included from. That depends on which include directories the build adds, and it breaks when a file moves. I'm making every project include fully qualified from the root, as "core/agents/...", "core/common/..." and "core/model/...". Adding more search paths would only keep the ambiguity.

This has to land across the whole tree at once: headers, .cpp files that include their own header, and tests, which keep the local "TestSupport.h" and "BoardFixture.h" includes. The build probably needs the directory above core on its include path, and that still needs a check. The only test that matters is a clean build of the library and the test targets with no stale search paths left behind.